The UI layer still uses class names like CKelvoranDlg, Kelvoran_DlgComposite, CKelvoran_DlgProfile, CKelvoran_DlgUpdate, CPngButton, CBaseDialog and ColorStatic. They are hard to read and say nothing about what each class is for. Please rename the main window, the key editor dialog, the profile and update dialogs and the skin widgets to descriptive names, including the key editor's header. Behaviour must stay exactly the same, and every caller, including the UI bench program, must still build.

The key editor header forward-declares CKelvoranDlg. ProfileStoreEditing holds a reference to it as window_, and KeyEditor::Attach takes it. KeyEditor keeps a raw pointer to the window and a QPointer to a Kelvoran_DlgComposite, which Dialog() returns. None of these names tells a reader what the class does. The main window, the key editor dialog, the profile and update dialogs and the skin button and dialog base are being renamed across the UI at the same time. So this header can't keep the old names: it has to use MainWindow and KeyEditorDialog, or it won't match the declarations elsewhere.

The change is purely mechanical. I'll keep the forward declaration instead of including the main window header, because the header only needs the type as a reference and a pointer. The QPointer to KeyEditorDialog works as before, becoming null when the dialog is deleted. The "Null before the first opening" note on Dialog() stays true. Member layout, ownership comments and the overrides are unchanged.

Other places must change with it. In the implementation file, the constructor, Attach, the `new` of the dialog, the connect to KeyEditorDialog::closed, and the CPngButton locals in Open and Highlight all need the new names (SkinButton). The profile and update launcher headers need matching changes to their Attach and Dialog types. The macro bench program's local variable types need updating too. I'll grep for any remaining old names in the project. The check is that everything compiles and the existing UI bench still opens the key editor on a key click, since the behaviour must not change.